When a damaged PDF is stamped, the user gets a string of separate engine warning dialogs during import, one for each repair. A flattening failure, including one where the engine refuses a damaged page, is ignored, so the run goes on and may write a bad copy. Wanted: one message per file. Repairs should be gathered and told once, naming the file, before the copy is written, with a chance to stop. A refused flattening should end the run with a single error that names the file.

Right now stampFile calls initPdf, then opens and imports the source. RunEngine's Error override asks the user about every warning as it arrives, so a badly repaired file interrupts the user again and again. Later the code calls FlattenAnnots(0) whenever GetAnnotCount() is above zero and ignores the result. A page the engine refuses as damaged therefore has no effect on the run, and a cancel during flattening is only acted on at the write. The stamp loop and the write would go ahead on a document whose annotations were never flattened.

My plan is to have the engine gather warnings from just before OpenImportFile onward, keyed to out.source. At the write step, one caution dialog lists them all, and the run stops if the user declines. I put that check in front of the existing Stopped test, so declining takes the same stopped() path and nothing is written. I prefer this to filtering warnings inside the import call, because repairs can also come up while flattening and stamping. For the flattening, a false result ends the run. If Stopped is set, it is a stop. Otherwise giveUp is called with either damagedPage or unreadable, depending on Damaged, and the engine's message. Error, holdWarnings and tellWarnings still need to be written in the engine's source file. It is probably worth checking that the split-into-pieces path uses them the same way. Tests should cover three cases: several warnings produce a single prompt, declining that prompt writes nothing, and a damaged page during flattening gives the damaged-page error without writing a file.